The ledger windows are moving their account lists (科目列表, and 明细科目列表 in the three-column ledger) from toolkit list boxes to lists drawn on the skin. The tests used to pick a row through the list box's own selection calls. A drawn list has no native control to call, so the tests can no longer choose an account or read what the list holds. The test helpers need to find a drawn list on a window by its name, click one of its rows the way a person would, and read its rows. Ledger tests can then keep checking account selection through the real mouse path.

The test helper header already presses drawn controls the way a person would. It finds a skinned button or tab by caption, takes a point inside its rect, and sends it through ClickSkinPoint, so the toolkit's hit test and the window's routines run in order: focus, mouse down, click, mouse up. It has nothing for a list view. Now that the ledger windows hold uikit::SkinListView members for 科目列表 and 明细科目列表 instead of forms::ListBox pointers, tests that used to select a list item have no way in. The registry does know the window's controls, and the SkinListView carries a Name.

I'll write three helpers. The first finds a list by name. It looks up the window record from the handle, walks its controls, and uses dynamic_cast to SkinListView, matching on Name(). It returns nullptr when either the record or the list is missing. The second clicks a row. The obvious shortcut would be to set the list's selection directly, but that skips the hit test and the mouse-down and mouse-up order, which is exactly what these helpers exist to exercise. So I go through ClickSkinPoint at the middle of the row's rect. A row below the visible part has no rect on screen, so I first call EnsureRowVisible, then read RowRect. Rows count from 1, which matches how the ledger tests speak of them. The third returns the first-column texts of every row from 1 to RowCount via CellText(row, 1). Tests can then assert on what FillAccounts put in the list without clicking.

The edge cases show up as failure strings, following the house style where "" means the click happened. The list may not exist. The list may not be shown, since Visible() is 0 before the window appears, and that is why the test-side ClickRow shows the form first. EnsureRowVisible may return 0 for a row that does not exist. RowRect may still come back empty. Each message carries the list name so that a failing assertion reads clearly. The names are GBK, which is why the caller converts with GbkToUtf8. The header needs the list view include plus <optional> and <vector>.

The tests should pin down that clicking a row of 科目列表 in the three-column ledger really runs the account-chosen path and fills the viewer. They should also check that the detail list fills afterwards. For a window with no multi-column accounts, they should check that SkinListRows reports an empty list.